The downloader misbehaves in several corners, and the test suite does not cover them.

Resuming while a failed transfer waits for its restart can leave that restart still armed, so a second final report can arrive after the first. When a run stops on a write failure, its downloaded count can miss bytes that were written to disk during the stop. Speed limits typed into config.ini whose byte counts pass 2^31 can break the limiter. A list that names one local file twice makes two transfers append to that file. Log lines and timestamped URLs lose percent escapes.

Each case should behave correctly and be pinned by a test.

I start with PreStartDownload. It copies every entry of ctx.downloadList into m_pending with no check for repeats. Each transfer appends to its file, so two entries for one localPath write the file twice. I will key the entries by FolderGuard::ComparablePath, which makes "sub/../same.bin" match "same.bin". A repeat with the same url and the same md5 (compared without case, since a digest is hex) is fetched once. A repeat that differs in url or digest sets m_conflictingPath, and the run must be refused before any request goes out. CalculateTotalSize then has to sum m_pending, not the raw list, or a package listed twice counts double. PreStartDownload must also zero m_totalSize and m_bytesCurrentTotalReceived, so that a refused run reports nothing downloaded.

The test for this takes three rows. The same package listed twice must finish with one request, with totalSize and downloadedSize both equal to the body size. The same file name from two server folders must be refused, and so must one url with two digests under ResumeDownload. A refused run must give exactly one final report, and it must still be the only one after a short wait. That report carries error code 2 and the message naming second.localPath. The refused run must send no requests, leave keep.txt untouched, and create no target file. This checks that refusal never empties the folder.

The same log call has a second bug. It chains .arg(copy.url, copy.localPath).arg(copy.size), so a "%1" inside the url or path is taken by the second arg. The fix is to pass all three values in one multi-arg call. The test uses a url holding %2F and a local path holding %1. It expects the exact StartDownload line and the "download url is … received bytes=0" lines from both Downloader and DownloadManager. Those last two probably have the same pattern and still need a look. The timestamp test in the other file covers the matching case for GetContentByUrl: the escapes must reach the wire unchanged.

For the restart window, I set restartMs to 1000 and make the server reset the connection after 3000 bytes. I wait until GetCurrentDownloaderListSize reaches 0, which means the failed transfer has been released and the restart is pending. Then I call ResumeDownload, once directly and once after PauseDownload. Either way the run must finish byte-exact. After waiting restartMs plus 200 ms, there must still be exactly one final report, which proves no armed restart outlives the report.

The short-write child now needs several files and a speed limit. I reorder its arguments to take the size limit first, then the speed limit in KiB/s, then url, path and size triples. It sets bGameUpdate and calls SetSpeedLimit, and it prints downloaded= beside code=. Both tests that run the child share a helper, runUnderFileSizeLimit. The helper returns a marker string instead of failing a QVERIFY, because QVERIFY cannot return from a function that yields a value.

In the new test, two 512 KiB files run at 256 KiB/s under a 64 KiB limit. The first file hits the limit while the second file's reply has data waiting. Stopping the run writes that waiting data, so the reported downloaded count must equal the sum of the bytes on disk. I also check that each file is a non-empty prefix of its body.

Finally, I add speedLimit rows at 600000 and 2200000 KiB/s with no expected minimum time. These limits push the reply buffer and the pump budget past 32 bits. The limiter arithmetic must therefore use 64-bit values, and I need to check each place that turns the KiB/s limit into bytes.